The memo's size bound is enforced only when lines are appended. A paste or an undo can grow the text past it. Line breaks are not counted, so many empty lines cost nothing. A single line longer than the bound is kept whole. The last edit's undo text is discarded as soon as an append would pass the bound, even when it is small.

The bound should hold after every change, counting a byte per line break. Oversized text should keep only its end. A run of Backspace or Delete should undo as one step, as typing already does. Copying or pasting a large text should not make extra full copies.

Today the bound lives inside `appendLine`. It encodes the whole text to one `QByteArray` and splits it at '\n'. For each piece, it resets `undo_` if lines plus undo bytes plus the piece would pass `capacity_`. It then drops front lines while `lines_.bytes()` plus the piece passes, and appends. Only bytes are counted, never breaks. A piece larger than the bound empties the memo and still goes in. `replace` and `undo` check nothing, so a paste of any size stays. The undo text is the first thing to go, however small it is.

I want one routine, `keepWithinCapacity`, that `appendLine`, `replace` and `undo` all call after they change the lines. It measures `held`, which is bytes plus one per line, so empty lines cost too. It then loops until lines plus undo text fit. The undo text goes first only in three cases: it alone is more than a quarter of the bound, the next line to leave is at or past `undo_->first` so the edit would become unrestorable, or a single line is left. Otherwise the oldest line is dropped. A lone line that still does not fit keeps its end of at most `capacity_ - 1` bytes, which leaves room for its break byte. The cut is moved forward to a character start so no UTF-8 sequence is split. Caret and anchor on that line lose the cut's UTF-16 length from their column, clamped at zero, and its layout is forgotten. With `capacity_` zero, the routine just drops lines, since nothing can be kept. It ends with `keepPlacesInText`, so `undo` no longer calls that itself.

A paste far larger than the bound should not be encoded in full only to be cut. In `replace`, when the inserted text has more UTF-16 units than the bound has bytes, I keep only the tail that costs at most `capacity_` bytes, never splitting a surrogate pair. The caret is then placed from that kept part. This check is only a cheap prefilter: text under it may still be too big, and `keepWithinCapacity` finishes the job. The old `replace` also built the joined string, split it, and called `toStdString` per piece. I encode head, middle lines and tail line by line into one reused stack buffer, sized at three bytes per unit. `appendLine` uses the same helper instead of its full `QByteArray`.

For output, `toPlainText` and `selectedText` both become `textBetween`. It sizes one string from head, tail and `LogLines::bytes(first, count)` plus the breaks; a UTF-8 byte never yields more than one UTF-16 unit. It then decodes the middle lines straight into that string through `forEach`, truncates and squeezes. These two range methods are new in `LogLines`. They walk block by block so that a full memo is not indexed line by line. Paste's two `replace` passes become one scan that turns CR LF and lone CR into LF, and it returns the shared string when there is no CR.

Undo runs widen from typing to Backspace and Delete. `Edit` gains `Backspacing` and `Deleting`, and `Undo` records the run kind in place of the `typing` flag. A Backspace run continues where the previous one left the caret, which is the new edit's `to`. Typing and Delete continue at `from`. `moveCaret` and `undo` end a run by setting it to `Other`. The header comments on the bound and on undo need to match.

Tests should pin down several cases: the bound holding right after a paste and after an undo; empty lines counting; a lone multi-byte line cut at a character with the caret column shifted; an oversized paste keeping its end; and the undo text surviving a small overflow but not one that would take its own lines. They should also check that a run of Backspace or Delete undoes in one step, and that `toPlainText` and `selectedText` still match across many lines.